When an update package has been checked against the configured keys, the unpack step still reads the package's cabinets again by their paths. What gets unpacked is therefore not tied to what was checked. When keys are configured, unpacking should use exactly the cabinet content that the check accepted, including any further cabinets of a multi-cabinet set. If no keys are configured, unpacking should work as it does now.

Today `ExtractPackage` deletes any unpack folder left from an earlier run. It then calls `cabinet.Extract` on `g_strPackagePath`. The cabinet reader opens the first cabinet, and every later one in the set, through `FdiOpen` by path, so nothing connects extraction to the earlier check. The dialog is gaining a check step that keeps the cabinets it accepted in `m_checkedPackage`. The cleanest link I see is a per-instance open hook on `CCabinet`. When it is set, the reader sends cabinet opens to it and leaves the quantum spill file ("*") and the output targets alone. I prefer this to copying the package to a private folder or checking it again after unpacking, because either would still leave two separate reads. In `ExtractPackage` I set the hook to `m_checkedPackage.Reopen(path)` only when `TrustedKeys()` is non-empty. That leaves behaviour without keys untouched.

`Reopen` returns -1 for a cabinet it did not check. On the first open that becomes `FDIERROR_CABINET_NOT_FOUND`, and the user sees the existing `IDS_EXTRACT_FAILED` message. A refusal mid-set should also make `Extract` fail. The package-path test now lives in an anonymous namespace here. I move it into the shared file helpers, probably so the check step can use it too.

Tests should pin down four cases:
- With keys set, the unpacked files match the checked content.
- A next cabinet that was never checked is refused, and extraction fails.
- The spill file still opens normally.
- With no keys, extraction behaves exactly as before.